Some monitored pages build their list with script, so the program's own request gets an empty or useless page. A scheme needs a way to be fetched through a headless browser instead, and that choice has to survive saving, copying, the editor, and round trips through TOML scheme files. A file should write `fetch` only when it differs from the usual request. Bad values should be rejected with a clear, line-numbered error.

Today a scheme's extra fields (include, exclude, clean_titles) live in rule_field and go out to and come back from scheme files. There is no place to say how the page is fetched, because every run goes through the plain HTTP request. I am adding a fetch mode to the scheme fields, defaulting to http. Its names, "http" and "browser", sit in the header so that the scheme file reader and its fuzz target can parse them without pulling in the database. Existing tables also need a fetch column added, and a table that lacks it should read as the default. The monitor runs through a browser-rendered path whose text is UTF-8, so the decode has to follow the fetch mode and not scheme.gbk alone.

In the scheme-file tests I want the round trip to pin down that a form with browser fetch writes exactly one `fetch = 'browser'` line. The other forms keep http, so no other `fetch =` line should appear, which matches how the default-only-when-different rule works for the other keys. For errors, an unknown name like 'chrome' should produce `fetch: must be "http" or "browser"`, and a non-string like true should give "expected a string". Both should carry the file and line, like the other keys' faults.